While the monitor polls, the program spends most of its time being woken for each character of an ASCII reply as it comes in. Receiving a reply should cost only a few wake-ups, not one per character. The whole reply must still be handled in a single wait and must still be bound by the same deadline. The error codes callers see must not change: a complete reply, a reply that is too long, a closed port and a real silence each keep their current result. A short or malformed reply that did arrive must still be refused as a bad reply, not reported as a timeout.

Today ReceiveAsciiReply starts one clock.waitUntil up to the deadline, with takeArrived as its condition. That lambda does several jobs. It notices a closed port. It compares the tick to nTickDeadline. It drains port.Input() one character at a time, stopping at the first LF, and flags anything over kMaxReplyLength as TooLong. Running it on every arrival already avoids building an event loop and timer per character. But the port still wakes the wait for every byte, and with the monitor polling those wake-ups alone take most of the program's time.

The cause is that the port reports readiness at a threshold of one byte. I already know roughly how many bytes to expect. An ASCII reply is either the expected reply or, at the shortest, an exception reply. So I want the port to hold its notification until enough bytes are there. First that is an exception reply's worth, capped at expected.length in case the expected reply is shorter. Once that much has arrived, it is the rest of the expected reply. If the reply runs longer than expected, the threshold falls back to one byte at a time, so the LF or the overflow is still caught. The condition recomputes this on every check with port.setWakeThreshold and never lets it drop below 1.

I considered simpler options. Checking only at the deadline would make every good reply take the full timeout. Polling on a fixed interval would trade wake-ups for latency and still add timers. A threshold keeps one wait and wakes only when there is something worth looking at.

The catch is what happens at the deadline. Bytes below the threshold have come in but were never reported, so a short reply that did end with LF would wrongly look like silence. At the deadline I therefore pull in whatever the port held back (via a takeInHeldBack call on the port) and run the same take again. If that finds an LF or an overflow, the reply goes through the normal path: TooLong still gives kBadReply, and otherwise ValidateReply refuses it. Only if nothing conclusive turns up is it kTimeOut, with noteLateReplyPossible as before. Because of this, TimedOut becomes Deadline, since reaching the deadline no longer means the reply timed out. I split the draining into its own lambda so that the deadline path can reuse it. A closed port still notes a possible late reply and hands what arrived to validation. On every exit I put the threshold back to 1 so other users of the port are not left with a stale value.

The port needs the threshold setter and the held-back intake, and whatever fake port the tests use has to honour them. That still needs checking. In the test, the reply-check cases should keep "one wait for the whole reply". They should also pin down timing: with nTimeOut set to 400, the wait ends before the timeout exactly when the answer has at least 11 characters. Shorter answers are only looked at at the deadline, and even then must still yield their own codes rather than kTimeOut.